When packing with --cache, `run_pack_job` builds the cache settings itself. It hashes the record stream, gathers per-record hashes, truncates the digest and assembles the settings inline. That work belongs with the cache settings code. It should be kept there as one reusable piece, with the packaged output unchanged.

Today `run_pack_job` declares a `sha256` and a `record_content_hashes` up front. When `cache_folder_template` is set, it wires a lambda that feeds both of them from the record_stream writer of `write_attached_data`. Afterwards it finishes the SHA-256 and copies the first `digest.size()` bytes into a `package_digest`. Then it calls `build_cache_settings` with the entries, the folder template and the collected hashes. That knowledge of what the settings are made from is spread into the pack job. I want it in one object beside `build_cache_settings`. That object exposes a `byte_writer` from `feed()` and produces the settings from `settings()`.

The pack job then only picks `cache_content.feed()` or an empty `byte_writer`, and the settings call replaces the inline digest work. The header needs sha256.h. The object is still constructed when `--cache` is off, but nothing feeds it, which is probably harmless. `feed()` captures `this`, so the object must outlive `write_attached_data`. A test should check that the settings bytes are identical to those from before.